The kv9flash help text and the `--cpu` error messages spell out the accepted microcontrollers by hand: "RX231|RX630|RX63T" in the usage and "RX231, RX630 or RX63T" in the two parse errors. The default is also hard-coded as RX231. When a new CPU is added to the CPU table, the tool accepts it but never mentions it, and the default shown could stop matching the real one. The usage text and both `--cpu` error messages should always list exactly the CPUs the table supports, and should name the actual default, with no separate edits needed.

Today `UsageText()` returns one long string literal. Inside it, the `--cpu` line hard-codes "RX231|RX630|RX63T" and "(default RX231)". `ParseCommandLine` has two more fixed copies of the list in its `--cpu` failures, one for a missing value and one for an unknown name. The check itself goes through `CpuProfileNamed`, so what the parser accepts already comes from the table. Only the messages can drift out of step with it.

I want to build these strings from the table. For that I need a helper, `CpuNameList(separator, lastSeparator)`, that joins the CPU names. Usage joins them with "|" throughout. The errors read as prose, so they use ", " between names and " or " before the last one. The default name comes from `CpuProfileFor(kDefaultCpuCode).name`, so the help follows whatever the default really is. The helper and the constant probably belong next to the CPU table. I still need to check that `kDefaultCpuCode` is the same value the settings actually start with, or else the help could name a different default than the one in use.

`UsageText()` returns `const char*`, and callers probably depend on that. I will keep the signature. I'll build the text once into a function-local `static const std::string` and return its `c_str()`. The pointer stays valid for the whole program, and the string is only built on the first call. The rest of the text stays a literal. I split it only around the `--cpu` line and wrap each part in `std::string(...)` so the `+` concatenations compile. I have to be careful that the closing parenthesis comes after the last literal chunk ("...SIGINT/SIGTERM\n").

Edge cases for the join: with a single CPU there should be no separator at all, and with two CPUs only the last separator should appear. Tests should check that the usage text has a `--cpu` line containing every table name joined by "|", followed by the default's name. They should check that `--cpu` with no value and `--cpu BOGUS` both fail with messages that list every name in the ", … or …" form. They should also check that each listed name passes back through `CpuProfileNamed`.